Every place that builds a reading for the settled rule assembles it by hand: the time, the supply state, the three loads, and each output's volts divided by its nominal voltage. Some places divide by the constants 5, 12 and 3.3 instead of the outputs' nominal volts. The ±10 % power-good band is also written out as 0.9 and 1.1 in two checks. These copies can drift apart. The readings should be built one way everywhere, and the band should be defined in a single place.

Today a RunReading is filled in by aggregate initialisation in the plan run, in the ratio helper, in the map sweep, in the run report and in the session settler. The plan run, the ratio helper and the map sweep each repeat the division by output5, output12 and output33 nominalVolts. The report and session code hard-code 5, 12 and 3.3, so they would quietly disagree if a nominal voltage ever changed. powerGood checks 0.9 to 1.1 and belowPowerGood checks below 0.9 in separate places. I want one constexpr builder next to powerGood that takes the time in ms, supplyOn, a LoadSettings and raw volts, and does the division itself. I also want a single band constant that both checks derive from. Passing LoadSettings rather than three separate loads matches what the plan run already has from loadSettings. Callers without loads can pass {}.

The plan run's local helper is also called runReading, so it has to be renamed, probably to replyReading, to avoid clashing with the new one. The sweep and session callers still overwrite the loads afterwards, which is fine. Behaviour should not change. A test should pin that nominal volts give ratios of exactly 1, that readings at 0.9 and 1.1 of nominal are power-good, and that just below 0.9 on all three outputs counts as below power-good.